Several test files each carry their own private copy of the same small helpers: building a Position from a list of (x, y, piece) triples, listing the squares of a 10×10 table that hold a value, making a throwaway temp folder, and reading a file whole. The copies have already drifted in small ways, such as some sorting folder listings and some restoring permissions before cleanup. They should live once in a shared place that every test can include. The influence tests should then use those shared helpers instead of their local ones, and behave exactly as before.

In the influence test file, the anonymous namespace holds four things. There is a `Square` alias for `std::pair<int, int>`. There is `place`, which writes each (x, y, code) triple into a default `Position`'s board. There is `survey`, which runs 勢力調査 into a fresh `InfluenceMap`. And there is `reached`, which walks x from 1 to 9 and, for each x, y from 1 to 9, collecting every square whose table entry is non-zero. `place` and the `Square`-plus-scan pattern are repeated almost word for word in the reach tests, where the scan is named `marked` and compares to a given value. The scratch-folder and slurp helpers are repeated in the cp932, settings-file and record-file tests. Keeping so many copies is how they drift: the record version of `ScratchFolder::names` sorts its result and the cp932 one does not, and only some destructors add owner permissions back before `remove_all`.

My plan is to move these into a shared `test_support.h` under a `xantu::testing` namespace and pull them in with a using-directive next to the existing `using namespace xantu`. The influence file keeps only `survey`, which is specific to it. The zero/non-zero scan becomes `nonZero`, and it must behave exactly like `reached`. Several call sites here compare their result to a hand-written vector such as {4,6},{5,4},{6,4},{6,5}, so the order matters: x-major, then y, over 1..9 only, with row and column 0 ignored. If the shared version walked y first or included index 0, these expectations would break without any visible cause in this file.

`Square` is no longer declared here, yet the expectations still write `std::vector<Square>`. So the shared header probably has to export that alias too, or this file will not compile. The reach tests still keep their own local `Square` inside their anonymous namespace. If the header also defines `xantu::testing::Square`, an unqualified `Square` there would be ambiguous between the two. I need to check that file, and probably drop its local alias. The same applies to `marked`: the reach tests now rely on a shared equivalent that scans for a specific value, and it needs the same 1..9 x-major order.

There is also a naming hazard. GoogleTest owns `::testing`, and after `using namespace xantu::testing` an unqualified `testing::Something` could resolve ambiguously. I should check that none of these files write `testing::` without the leading `::`.

For the scratch folder, the shared version has to satisfy the strictest caller. It should sort `names()`, because the record tests probably compare against an ordered list, and sorting does no harm to the cp932 tests. It should also restore owner permissions before removal, since the settings tests probably make the folder read-only. The folder-name prefix was different per file; a single prefix is fine as long as the name stays random.

There is no new behaviour to test. The existing suites are the check: EachPieceReachesItsOwnPattern, the knight and step check-mark cases, and the opening counts must all pass unchanged. If any of them fails, the shared helper differs from the copy it replaced.